The console probe's screen dump breaks a long line wherever the console wrapped it, so tests cannot find a path or message that spans two rows. The dump should join wrapped lines back together, so tests can match whole lines as the program printed them.

Today `screen` reads each row of PID's console with ReadConsoleOutputCharacterW, trims trailing spaces, and always appends a newline. A line longer than the buffer width gets wrapped by the console across rows, and the dump then holds a newline in the middle of it. The double-click test for the folder prompt works around this by stripping every newline before searching. That loses the real line ends, so it cannot check that `cd /d "FOLDER"` ends where it should.

I will treat a row whose last cell is not a space as one that continues into the next, and append no newline after it. This is a guess: a line that exactly fills the width gets merged with the line below. That is acceptable for these probes. An empty read counts as not full. With this, the separate folder test can fold into the parameterised double-click cases. There, "FOLDER" in an expected string is replaced by gdfs.exe's directory. The header comment should say that wrapped lines are joined.